Explorer list columns are sized in raw pixels. On a high-DPI monitor, or when the window moves to a monitor with a different DPI, the column widths do not scale, so columns end up cramped or too wide. Widths given by callers should follow the list's DPI, including after a DPI change.

Today explorer_insert_column puts the caller's width straight into LVCOLUMNA::cx, so a width meant in toolkit units is treated as physical pixels. The fix at insert time is to scale it with dpi_scale against a DPI that ExplorerState remembers. I'm adding a dpi field to the state so insertion and later rescaling agree on the DPI the current widths were computed for. Where that field gets its first value, presumably at list creation via dpi_of_window, still needs a look.

When the DPI changes, I don't keep the original widths. I read each column's current pixel width with LVM_GETCOLUMNWIDTH, unscale it from the old DPI, scale it to the new one, and set it back. That way any width the user has set by dragging a column is kept, not reset. The new function returns early when the DPI is unchanged, so repeated WM_DPICHANGED_AFTERPARENT messages are harmless. The caller that handles that message has to call it. A test should insert a column at a non-96 DPI, then move between DPIs and back, and check the widths stay close despite integer rounding.